An option statement's value gets its form (text, number or whole array) from the variable at the assignment split, even when the assignment does not take the value whole. This happens with an element, a piece, an operator, a function or a condition, and even when the statement stands alone. Search and lexicon options then fill or blank a receiver they should not touch. Only a value that an assignment takes whole should follow its target's kind. A value taken any other way should be a plain number, and a standalone statement should give none.

Today optionstatement sets kind from the word at e.hdr alone. 0xF340 gives 0x8400, 0x80 gives 0x8420, and 5003 gives 0x8440, which also sets seglen for the current xeqexpr segment. Nothing looks at what follows the statement. So a search used inside a condition, or assigned into an element, still writes text into the whole receiver or fills the array. The callers guard against this only partly. Search::target, for example, also checks NAMTYP(t, 0x10) for the scalar case.

I want to decide the kind from the word after p. If it is the end marker, the statement stands alone and kind becomes none. If kind is none, or that word's code (xcwcode) is not an assignment, kind becomes number. I am replacing the raw hex values with named takenas constants so that the callers agree. Search::target can then take number without the NAMTYP check, and assignedkind becomes "not none". The receiver is still computed the same way. The seglen tweak for wholearray happens before the kind can be demoted, so it probably needs a look. I also need to check what happens when p equals e.n. Tests should cover four cases: a standalone statement, an assignment into a text, a text used in a condition, and an assignment into an array element. The element case should give a number and leave the rest of the array untouched.